The sprite tests have grown beyond their story. Alongside drawing and list ordering, they also check hit-testing edges and the key colour, the dirty rectangles a move leaves behind, and a frame sprite's reported rectangle and per-cell hit-testing. These checks overlap with coverage that belongs elsewhere, so a single behaviour change breaks several files at once and makes each file harder to read. I want this file to keep only the checks that are its own: list order, drawing, and which cell a frame sprite shows. The other test files in the suite are being trimmed the same way.

Today this file does more than its name suggests. `SpriteListTest` has a test that moves a sprite and checks whether the old and new rectangles merge into one dirty rectangle or stay as two. `SpriteTest` has a test that checks `HitTest` excludes the left and top edges and magenta pixels, including after `SetMirror`. The frame sprite test also calls `GetRect` and flips columns to check `HitTest` against a magenta pixel in one cell. None of these is about drawing or ordering. They repeat rules that probably have a better home near the hit-testing and view code, or in the end-to-end story that the page-window file now points to.

I plan to remove these checks outright rather than move them into a new file here. The suite is being reorganised so that each file tells one story. I will not assert that every removed check is already covered elsewhere. Before deleting, I still need to look for an existing test of sprite hit-testing (key colour, mirroring, the excluded edges) and of dirty rectangle merging on moves. If one is missing, it should be added in that home rather than kept in this file.

For the frame sprite test, I will keep what belongs to it. `SetColumn` rejects cells that are too small, changing the column marks its rectangle dirty, and `Draw` paints only one cell into a `CMemoryDIB`. The explicit `GetRect` comparison adds little, because the dirty rectangle checked just before it already holds the same coordinates. Once the `RECT rect` variable goes, the test still compiles cleanly. I also need to confirm that `MakeSprite`, `PutPixel` and `MAGENTA` are still used by the remaining draw test, so no helper is left unused and warns. The `SpriteListTest` fixture stays in use through the depth re-sort test.

What the surviving tests should pin down is unchanged. The depth re-sort test checks the list order after a depth change. The draw test checks key skipping, mirroring and clipping to the destination. The frame sprite test checks the shown cell and the refusal of small cells. After trimming, the whole suite should still build and pass, with each behaviour asserted in one place rather than several.